Every form's registration function currently depends on the application's main menu and on the session store just to register itself. This ties feature modules to the app layer. Forms should register against something in the frame layer. They should receive the open bookkeeping directly rather than pulling it out of a session, and their window names should no longer be scattered string literals.

Right now FileExportFormEintragen takes a MainMenu& and a Sitzung&. It calls hauptfenster.FensterEintragen with the literal "FileExportForm", and its factory lambda captures the session and asks sitzung.Offene() for the bookkeeping each time it builds the form. The form itself only needs a Programm and a Buchhaltung. So including app/ui/MainMenu.h and store/Sitzung.h pulls app and store dependencies into a feature file for no real gain. The fix is to take a FensterWirt& from frame/ui and a Buchhaltung& directly. The window name should come from fensternamen::FileExportForm in frame/Fensternamen.h.

The same pattern has to be applied to every other form registrar: Kontenliste, Journal, BuchSuch, Verknuepf, AutoBuDef, Kontoblatt and the rest. The "VerknüpfForm" literal with an umlaut becomes fensternamen::VerknuepfForm. Whether that constant keeps the umlauted spelling still needs a look, because saved window names and lookups probably depend on the exact string.

There is one behavioural change to watch. The old lambda re-read sitzung.Offene() on every construction. The new one captures a Buchhaltung reference once, at registration time. If the open bookkeeping can change later, registration may need to happen again, or the caller has to pass a reference that stays stable. That caller needs checking.

Tests should pin down three things: each name registers with the host, the factory builds the form against the passed Buchhaltung, and the name strings match the old literals.